The main view asks its delegate for the page heading strings on every layout pass, and each call builds and returns a new list of strings. The headings belong to the delegate and rarely change. Layout should read the owner's list without paying for a fresh copy each pass.

Right now mainViewPageHeadingStrings on CHMainViewProtocol returns a std::vector<std::string> by value. Every layout pass that reads the headings, and so the page count, allocates a vector plus its strings. I want the protocol to return a const reference to a list the delegate owns. The default still has to mean "no pages", so it returns a reference to a function-local static empty vector instead of a temporary. Returning a reference to a temporary would dangle.

Every implementer now has to keep its headings in storage that outlives the call. The test stub in this file currently returns a braced list literal, which would dangle under the new signature. I'm moving those four headings into a member, next to answers, page and the other knobs, and returning that. I'll still check other delegates for the same pattern. Callers that hold the reference past a delegate change also need a look. A test should check that the stub's headings and their count come through unchanged, and that a delegate that does not override the method yields an empty list.